The argument-bytes report in the Linux test helper drops the separator after the last argument, so the format is uneven: every argument but the last is followed by a space. Every argument, including the final one, should end with a space. That makes the report regular and lets the end-to-end test match the final argument's bytes exactly.

Today GetArgumentBytes reads /proc/self/cmdline one char at a time. It casts each byte to uint8_t to pick its two hex digits, writes a space for each zero byte, and at the end pops the trailing character so the last argument's terminator leaves no space. Each argument in cmdline ends in a zero byte. So simply keeping that final space gives a uniform rule: each argument is its hex followed by one space. That is easier to state and to match than a special case for the last one. I'll read with Stream.get() into an int and stop at EOF. The value is then 0–255, which indexes the hex table directly without the uint8_t cast, so cstdint can go and cstdio comes in for EOF. The empty check and pop_back disappear.

The end-to-end test NamesThatAreNoUtf8KeepTheirBytes must now expect the suffix to end in "2e736176 ". That test also becomes Linux-only at compile time, since Windows names are UTF-16 text, not bytes. What the test should pin down is that a non-UTF-8 byte such as e9, and an encoded surrogate such as edb3a9, both appear verbatim with a space after the last argument.